Two Dovecot-backed test fixtures each build the same gateway options by hand: TLS from the server, 5s step and operation limits, the fixture's clock and an ImapLoginPolicy. That copy-paste can drift apart. The fixtures should share a single definition of how a test gateway talks to the local Dovecot server.

In SetUp, this fixture skips the test if dovecot is not installed, starts a DovecotServer, and then fills a gateway::MailGatewayOptions field by field. It sets tls from server->clientTls(), stepTimeout and operationLimit to 5s, clock to the fixture's clock, and loginPolicy to an ImapLoginPolicy built with std::nullopt and the same clock. The window fixture repeats these lines exactly. I want one test-support helper in support/dovecot_gateway_options.h that takes the server and the clock and returns the options. Each SetUp then shrinks to a single factory call. The helper needs a reference to the clock, because options.clock stores its address. The fixture owns the clock, so it outlives the gateway.

With the policy built inside the helper, this file no longer needs to include imap_login_policy.h. The other fixture needs the same swap. The values must stay as they are, 5s for both limits and no preset login, so behaviour does not change. The existing Dovecot tests are the check: they should pass unchanged.